The type that holds a car's loaded properties (name, top speed, wheels, and the rest read from the car file) is called a "spec", and so is the car's accessor for it. The name doesn't fit well alongside the rest of the code. Rename it to "model" everywhere it is used (world setup, networking, time trial ghosts, lap tracking, tests) so the naming is consistent, with no change in behaviour.

Today the world code loads each car with ASP_CarSpec::Load(carFile, carSection) before handing it to race.AddCar, once for players and once for computer cars with an ASP_ComputerDriver. ThrowParticles walks car->GetSpec().wheels as ASP_CarSpec::Wheel, skipping wheels for which Drives is false. I want the type named ASP_CarModel and the accessor named GetModel(). I'm renaming both rather than adding an alias, because keeping two names would leave the inconsistency in place. The nested Wheel type and fields like name, topSpeed and wheels keep their names, so the call sites only swap the qualifier.

This touches every caller. That includes the net server's StartRace and EndRace, the time trial ghost, the lap tracker and replay loading, and the car and race tests. The header and definition of the type itself also change. There is no logic change, so the existing tests are the check. They should compile against the new names and pass unchanged: the wheel defaults and limits, the walls holding the car at top speed, and computer cars finishing. I'll also search for any leftover GetSpec or ASP_CarSpec references.